Several command-test suites repeat the same loop for refusal cases: run each command line, expect exit code 2 and empty standard output, then expect that the fake server received nothing. The copies have drifted. For example, the pin refusal loop never checks that standard output is empty. I want one shared check in the common test fixture that every refusal test uses, so that all refusal cases are held to the same standard: exit code 2, no output and no request sent.

In the pins-and-targets tests, `PinRefusalsSendNothing` loops over a braced list of `Argv` and asserts only `r.code == 2`. It never checks `r.out`, so a pin command that prints something before refusing would pass. `TargetsRefusalsSendNothing` builds a `cases` array and checks both the exit code and empty output, then asserts `server.requests().empty()`. The connections suite has a near-identical loop that calls `run_in` rather than `run`. Whether that difference matters for those cases still needs a look.

I'm putting one helper, `expect_refused_without_requests`, on `ApiCommandTest`. It takes a vector of argument vectors. It records `server.requests().size()` before the loop, checks code 2 and empty output for each case, and then asserts the count is unchanged. Comparing against a starting count, rather than requiring the list to be empty, lets a test call it after other setup without the helper making false assumptions. The failure message uses `argv.back()`, and `{}` would be undefined behaviour there, so I guard the empty case with an empty string. Taking plain nested vectors lets each call site pass a braced list directly.

Converting the pin test tightens it: the empty-output check now applies to those six command lines too. I'll keep the existing `server.requests().empty()` assertion there, since it is cheap. In the targets test, the helper's count comparison replaces the trailing assertion, and nothing writes to the server before the call, so coverage stays the same. If any pin case turns out to print before refusing, the test will now catch it.